When the first heuristic run ends with a cover in which every prime is essential, that cover is already the unique minimum. No cover with fewer terms exists. The engine still goes on with the restarts, the all-primes cover search and the pooling. That wastes CPU and wall time on functions that are already solved, and the result does not tell callers that the minimum is proven. The wanted behaviour: once the first run settles the cover, the remaining work stops early and nothing more is announced. The first run's cover is returned, and the stats say it is the unique minimum.

Today minimize_heuristic builds the first Run and hands it the caller's stop. It then uses run_beside to run the first run's from_on next to a loop of restart runs and, for small functions, sparse_cover_from_all_primes. Inside from_on, take_essential_primes pulls the essentials out of f. The loop runs on what is left, with the essentials set aside, and then the essentials are joined back in. When that leaves f empty, the cover is all essential primes. Every prime cover has to contain them, so it is the one cover with the fewest terms. Even so, the code calls improve on an empty f. It may start a second MAKE_SPARSE round. It lets the parallel restarts and the all-primes search run to the end, then pools their cubes and compares the prime cover against the result.

I want the first run to detect this case and cut the side work short. The obvious lever is the caller's stop, but setting it would also mark the whole result as stopped, and the first run still has to finish its own work. So I will make a second StopCheck, side_stop, chained to stop. Its request_stop ends only the restart runs and the prime-cover search, and a stop from the caller still reaches them through the chain. The first run gets a pointer to side_stop through stop_when_settled. It requests the stop only when f is empty after the essentials are taken and its own stop_() has not fired. That last check matters: take_essential_primes might have been cut short by the caller's stop, and an f emptied that way proves nothing. I record the outcome in settled_, which the driver reads.

Inside from_on, I skip improve when f is empty and skip the second sparse round when settled_ is set. MAKE_SPARSE on the full cover can still run, because it only lowers outputs and does not change the term count. In the driver, a settled first run means no "Restarts" phase is announced. covers[1] is copied from covers[0], and ran becomes 1. The stopped side runs may leave partial or default covers in their slots, so they must not be pooled or chosen. I am assuming the winner selection only looks at the first `ran` entries, and that needs a look. The all-primes comparison is skipped too. result.stats.unique_minimum is set from settled(), and the new field and its meaning go into HeuristicStats.

The side tasks only stop as fast as they poll. exhausted_sometimes currently checks the clock once every 1024 calls, and it counts with a pre-increment, so the very first call never checks. A side search could then run through a large share of a recursion after it has been asked to stop. I will have it check on the first call and then once every 64 calls. Each node does far more work than the poll costs, so the extra checks are cheap.

One edge case is both_starts being false, where covers[1] was already a copy. That stays as it is. Another is a caller stop arriving at the same moment as settling: the stop_() guard means we settle only with a complete essential set. With make_sparse off, the returned cover is exactly the set of essential primes.

The test should use random multi-output functions with make_sparse off and record the phases announced. When unique_minimum is set, "Restarts" and "All Primes" must never be announced, and the cover, once sorted, must equal the proven result of minimize_exact. When it is not set, "Restarts" must be announced. Both outcomes should occur often enough across the seeds that each branch is really tested.